The line list's reading and editing members still take and return bare qsizetype and int64_t: size, at, bytes, length, unitsBefore, lineOfUnit, chars, longest, textBytes, appendEncoded, dropFront and replaceFront. Elsewhere the store already speaks in typed places (a TLinePlace with a LineIndex and a Column). As a result, a line number, a count of lines, a count of UTF-16 units and a byte count all look alike to callers and are easy to mix up. I want the list's interface to use the store's typed kinds throughout, with no change in behaviour.

Today the list's reading and editing members work in plain numbers. size returns d_->count, at and bytes index the chain directly, length looks up the page and reads its lengths entry, and unitsBefore walks a page's lengths from page.unitsBefore. lineOfUnit returns a bare line number, and dropFront and replaceFront take a bare n. Where the code meets typed places it unwraps them with .get(), or wraps results with LineIndex(l) and Column(...). These conversions are scattered across text, range and findLast. Nothing stops a units value from being passed where a line index is expected.

I want the members to take LineIndex, LineCount and UnitCount, and to return UnitCount, LineCount or ByteCount as fits. Inside, the chain keeps counting in plain indexes from 0, because its pages are arrays and the arithmetic in lineOfUnit, putFront and operator== is naturally integer arithmetic. So the conversion belongs at the boundary. I'll add small helpers, ChainLine, ChainCount and ChainUnits, that turn a typed value into the chain's qsizetype. Going back out becomes kFirstLine plus a LineCount, or kLineStart plus a UnitCount.

The catch is the internal code that currently calls the public members on itself or on another list. putFront uses head.size, head.bytes, head.length, head.chars and head.textBytes. text uses unitsBefore. range uses size and length. findLast uses source.bytes and source.length. If those members now return typed values, every one of these calls would need an unwrap, so the internals would cross the boundary back and forth. I'd rather give Chain its own plain accessors. I'll add lengthOf(i), and move the body of unitsBefore into Chain::unitsBefore, which returns unitsEnd minus unitsStart when i equals count. The internal code then reads the chain directly: putFront works on head.d_, and text, range and findLast work on c or s. The public members become thin wrappers around these accessors. That also removes the duplicated page lookup that length had.

There are edge cases to keep. unitsBefore must still accept the end index and return the total units. With d_ null it must return 0, and since the chain method can't be reached then, the wrapper handles null itself. lineOfUnit on an empty list still returns the first line. In replaceFront's rebuild path the old code called longest(), which now returns a UnitCount, so I'll read d_->longest directly and guard for a null d_. head may be this list, and that must stay fine because the copy is built into fresh first. In operator== the early size, chars and textBytes checks can compare the typed values directly. n then comes from ca.count once both lists are known to be non-empty. Comparison with a QStringList needs an explicit conversion to Qt's size type for both the count and the per-line length.

Callers need to change as well. toStringList and the comparison loops should iterate typed indexes, and join needs the last line and its end column as typed values instead of size() - 1. Any other code that calls these members with plain integers will fail to compile. That is the point, but each such caller still needs a look to choose the right kind.

Tests should pin down that behaviour is unchanged across the boundary. They should cover at, bytes and length for several lines spanning a page edge, unitsBefore at the first line, in the middle and at the end, and lineOfUnit with a non-zero separator, including after dropFront has set a skip. Also replaceFront with head being the list itself and with n at least count, and operator== both between lists and against a QStringList. The existing join and findLast cases should still pass.